When a cab's load button is pressed on a system that has no file dialog, the user gets no sign of why nothing happened. The cab's folder label should show the dialog-unavailable message. The folder stays empty, only the bypass changes, and a cancelled dialog still shows nothing. That way a missing dialog is explained, while a deliberate cancel stays quiet.

The existing test shows that pressing load and then cancelling, or sending a low value, only switches the cab on and leaves the other load parameters at zero. A missing dialog is probably handled just like a cancel. The headless platform can queue a "dialog unavailable" result carrying a message, but nothing seems to pass that message to the editor. The fix needs to tell the two results apart at the point where the load button asks for a file. When the dialog is unavailable, the code should call the editor link with a cab-specific notice holding the platform's text. A cancel should stay silent. I should not write the message into the program's folder field, because that would store it as if it were a real path.

The test links a recording editor and queues an unavailable result followed by a cancel. It presses kLoad + 2 twice and checks that exactly one showCabNotice call was recorded, for cab 2, with the queued text. It also checks that folder[2] stays empty and that kBypass + 2 reads 1.0. The editor interface probably needs a new notice method, and the recording editor has to log it.